When the Apollo option is on and the external player is not running (it never opened, or it was closed), the transport timer keeps reading the engine as if playback were happening. An ended song then seems to run on in silence, and the playlist advances to its end and shuts down. I want playback to stop and the user to be told that the external player is missing or did not open. While Apollo is still starting, a queued handover should wait and then go through once the window appears.

Today Timer1 goes straight to ReadEngine and the quick-play/A-B checks. It never asks whether the external player is actually there. With Apollo checked and no player to poll, the reading it gets looks like silence at the end of the song, so the transport keeps moving through the playlist until it ends and shuts down. Before reading the engine, I want a gate that runs only when Item::Apollo is checked. If ExternalPlayerFound is true, it hands over any waiting command and lets the tick go on. If a handover is queued and ExternalWindowAwaited says the window may still come, the tick only calls ShowTimes and returns. In every other case it calls StopPlay(false) and throws an AppError, choosing the message by whether a handover was waiting.

I copy the waiting command and clear handover_waiting_ before calling HandOverCurrent, so the same command cannot be handed over twice. Throwing from the timer and from PlayCurrent means the callers have to report the error. That is probably why the startup PlayCurrent is wrapped in Reported, and the timer path still needs a look. The apollo_starts wiring feeds the await check. Tests should cover four cases: no player and no waiting command gives the no-player error and stops play; a waiting command whose window never opens gives the did-not-open error; a window that appears later triggers exactly one handover; and with Apollo off, the timer behaves as before.